Deep optimisation takes too long on small cutting jobs. It keeps searching long after the layout has stopped improving, so users wait the full time for nothing. The effort estimate also assumes a faster machine than many users have, so on a busy two-core computer the clock, not the amount of work, decides when a search stops. The progress dialog wastes space on a second, nearly empty row. It should show one time bar with the area saved next to it. The benchmark should also report the search throughput actually achieved, so the estimate can be checked.

Right now MaterialSearch::Run keeps drawing random parameters and calling evaluate until m_work reports Exhausted. Nothing else stops it. A small job reaches its best layout early and then spends the rest of its budget on tries that change nothing. The budget comes from DeepUnitsPerSecond, which returns 40'000'000. On a loaded two-core machine the real rate is probably lower, so the wall clock usually ends the search before the effort budget does. The effort-based stop was meant to be the usual one.

I'll add a patience counter to the loop. Before each evaluate I record m_best.area. Afterwards the counter resets to zero if the area went down and goes up by one if it did not. The loop ends when the work budget is exhausted or the counter reaches 150. I prefer this to shrinking the budget for small jobs, because it adapts to how hard each material really is. A hard job keeps improving, keeps resetting the counter, and still gets its full time. A strict less-than comparison means a tie is not progress. I'm also halving the rate to 20'000'000, so that the effort budget, not the clock, is what usually ends a search on such machines.

To check that rate, DeepOptimize should add work.Spent() for each material to outcome.Units. The benchmark can then print megaunits per second next to the gain. This needs a Units field on DeepOutcome, and I still need to confirm that it exists and starts at zero. `units` is reduced with a clamp, but the total is simply summed.

For the progress dialog, the saved-area label moves into Name1 with a trailing colon, and its value goes into Text1. Name2 and Text2 are cleared, and Pos1/Max1 still show elapsed time. The poll lambda must write Text1 instead of Text2. The cancellation test in TestDeep should check Name1 and that Text1 ends in " м²". It would also help to test that a trivial job ends well before its time when it stops improving, and still returns its best maps.